The monitor window and the setup window are each about to gain a menu bar across the top. Today every control is placed at fixed coordinates from the original design, measured from the window's top-left corner, so a menu bar there would cover the top row of controls. I want the designed layout to stay exactly as drawn, sitting just below the menu bar, with the window taller by the menu bar's height. The monitor window should remain resizable and the setup window fixed-size. Tests and the smoke test, which read control positions from the layout table, must still find every control.

In the monitor form, `BuildControls` sizes the window with `resize(Layout::ClientArea)` and creates every control with the form itself as parent. That covers the labels made through `MakeLabel`, the Start button, the ID combo box, the LC label, the Version, PIN and CName boxes, and the two `LevelBar`s. Each control is then given an absolute rectangle from `Layout` through `setGeometry` or `MakeDisplayBox`. The setup form does the same, except that it uses `setFixedSize` and places its controls through `Place` and `pace::PlaceLabel`. Those rectangles assume that the form's origin is the top of the designed client area. Once a menu bar is placed at the top of the window, that assumption breaks and the first rows of controls end up under it.

One tempting fix is to shift every `Layout` rectangle down by the menu bar's height. I don't want that. The height depends on the platform and the style and is probably only reliable after the menu bar has been polished. The layout table also serves as a specification: tests compare against it, and the smoke test reads positions from it. Offsetting it would spread a platform-dependent number through every placement. A cleaner approach is to give the designed controls their own container, obtained from `DesignedArea()`, which sits below the menu bar and has exactly `Layout::ClientArea` as its size. Then every existing rectangle stays valid relative to its parent and nothing in `Layout` changes.

So the first line of `BuildControls` fetches the area, and every `new` and every `MakeLabel` call passes the area as parent instead of `this`. The direct `resize` becomes `SetDesignedSize(Layout::ClientArea, Sizing::Resizable)`. That call sizes the designed area and lets the window grow by the menu bar's height. It also keeps the monitor's present behaviour of being resizable, while the setup form asks for `Sizing::Fixed` in place of its `setFixedSize`. Signal connections keep `this` as their context because the slots belong to the form. Buddies, accessible names and object names don't depend on the parent and stay as they are. `SetDesignLook` is still applied to the form, so the area probably inherits the look through the normal parent chain, though that needs confirming.

Several edge cases follow from the change in parent. Anything that searches the form's children now also finds the menu bar and its widgets. That affects checks that every control uses the window font at 8 points, that no control is missing a place, that nothing overlaps and that no text is clipped. Those checks need to search the designed area rather than the whole form, otherwise the menu bar would be reported as an unplaced or wrongly styled control. Geometry read from a control is now relative to the area. Any code that turns it into window coordinates, such as grabbing the whole form and sampling pixels, has to translate by the area's position.

Beyond this file, the setup form gets the same reparenting. The screenshot test, the setup start test, the monitor layout tests and the smoke test all need updating. The smoke test has to locate the designed area at the bottom of the window's client area, using the size it already knows, instead of assuming it starts at the window's origin.

The tests should pin down several things. The area's position is `(0, MenuBar()->height())`, and that height is greater than zero. The area's size equals `Layout::ClientArea`, and the window's size is `ClientArea` plus the menu bar's height. The setup window's minimum and maximum sizes are still equal. A grabbed image of the monitor is `ClientArea` plus that height, and the bar colours appear at control rectangles translated by the area's offset. For the monitor, the window width still equals the design width.